When an export fails partway, the error only carries a number and the standard description. It does not say which output column's value caused the failure. Users and support need that location to fix the configuration, so errors raised while handling a row's columns should report the column's position and title.

Right now RowAssembler::AssembleRow and QX6FlatFile::ResetGroup each run a plain range-for over the columns. A RuntimeError thrown from AppendValue, FitColumnInPlace or a SetLastValue call escapes with no record of which column was in progress. The Guarded wrapper now forwards a detail string into the error info, so what I need is something that fills in that detail. I'll add a ForEachColumn template to the header. It keeps a pointer to the current column, and when a RuntimeError escapes it calls SetDetail with ColumnDetail(*column) and rethrows. Because I catch by non-const reference and use a bare throw, the original exception object keeps its number and description.

I use a pointer rather than a range-for because the catch handler has to see which column was current when the throw happened. The same pointer gives the 1-based position by subtraction from columns_.data(). Both call sites switch to lambdas, and a `continue` inside a loop body becomes `return` inside the lambda. Only RuntimeError is annotated. bad_alloc and other exceptions pass through untouched. File-level errors are wrapped separately around DoWriteJob, so a device error that originates in a column step probably has its column detail replaced by the file detail. That overlap still needs a look. A test should force a failure in, say, the third column and check that the detail reads output column 3 followed by the column's name in quotes.